In the report designer, text typed into the properties panel doesn't reach the template right away. The text box only commits after a pause in typing, and the name, format and chart title fields only commit when editing finishes. A save done straight after typing can therefore lose the last keystrokes. Typed text should land in the template immediately. Each field's keystrokes should still undo as one step, not one step per character.

Today the text box only starts a 600 ms single-shot timer on textChanged, and the timer's timeout calls applyProperties. The line edits for name, format and chart title apply only on editingFinished. Triggering actSave before either of those fires writes the old template. The timer exists only to group keystrokes into undo steps, so I'll drop it. Every keystroke gets applied at once, and the grouping moves into the document. replaceObject takes an optional mergeKey. When it is non-empty, matches the previous edit's key and the undo stack isn't empty, it skips record(). record(), undo, redo and reset all clear the key, so any other edit breaks the run. applyProperties then takes the field name: the line edits pass theirs via textEdited, the text box via textChanged, and the other controls pass an empty key.

There is one catch with applying on every keystroke. Each apply probably triggers refreshProperties, and calling setText on a line edit while the user is typing in it resets the cursor. So I only call setText when the text actually differs. The test types "yz" at the end of an "x" object, then saves through a hooked chooseSaveFile and loads "t.frf" expecting "xyz". A single undo should bring back "x", and after it canUndo should be false.